Three behaviours of the JPEG reading path need to be fixed and covered by tests. A progressive JPEG cut off between two scans should load as a whole picture at the detail its scans hold, without being refused, even when the data runs well past the reader's first buffer. Damage that the library reads past, such as stray bytes between markers or a restart marker out of sequence, should keep the picture and be reported through JPEG_WARNINGTOT and JPEG_WARNINGCODE. Finally, a wrapper caller that stops reading rows early must still be able to finish the decompression cleanly.

The reader tests already cover truncation, but only at header cuts and short files. With those, the end of the data is met in the first buffer the source fills. A progressive file cut at a scan boundary is a separate case. The library should see the missing data as an end-of-image marker, finish the scans it already has, and hand back a full-size bitmap. I suspect the fill path behaves differently when the end arrives in a later refill, so the test has to force that. I write a 480 by 320 frame of random noise at quality 95 in progressive mode. Noise compresses badly, so the last start-of-scan marker should sit past 70000 bytes, and I assert that it does. Then I cut at two points: right at that last marker, and two bytes short of the end, which removes only the end-of-image marker. For both cuts I expect no abort and the full 480 by 320 size.

Warnings form a separate gap. The reader should report how many warnings the library raised and the code of the last one, in the params fields JPEG_WARNINGTOT and JPEG_WARNINGCODE. The test needs to show that the reader writes these fields and does not just leave them alone. So before each read I set both to 99, which a clean file must then bring back to zero.

I need two kinds of recoverable damage. The first is easy. I insert three bytes in front of the quantisation-table segment of a small 24 by 24 file, and the library should warn with JWRN_EXTRANEOUS_DATA. The second uses restarts. I build a 64 by 64 picture in 4:2:0 with a restart marker after every four MCUs, using the encoder kit from jpeglib_kit. Then I find the first RST1 after the start of scan and renumber it to RST5. The library should resynchronise through the source's resync routine and warn with JWRN_MUST_RESYNC. That exercises our resync callback as well as the counting. In both damaged cases the height must stay intact, and exactly one warning is expected.

Checking against the library's real codes means pulling in jerror.h. It is a C header, so I wrap it in extern "C". I put the three cases in a table of structs that hold each byte buffer by reference. That is fine because the buffers outlive the loop.

In the wrapper tests, WrapperDecode always reads until the output scanline reaches the height. A real caller may only want a preview, stop after a few rows, and still finish the record. Finishing before the last scanline is the case I care about, since the library may complain there and our error manager could turn that into an exception. I give WrapperDecode an optional rowsWanted that defaults to -1, meaning all rows, and use it as the loop bound when it is zero or more. The finish call stays where it already is in the helper. The new check decodes five rows from the same memory stream, rewound to position zero, and wraps the call in EXPECT_NO_THROW. It then compares a sample of pixels in those rows with the reader's own output, stepping every fourth column below 29, so the early stop cannot hide a wrong decode.

What the tests should pin down is this: no abort and full dimensions for both progressive cuts; exact warning counts and last codes, with sentinel values overwritten; unchanged heights on recoverable damage; and no throw plus matching pixels when finishing after a partial read. Any reader changes these tests force I will make alongside them and then check against the suite.